When a journaled change is cut short by a failure, some names that already have their "before" entry in the journal never get the matching "N" line with their identity afterwards. This happens if the failure comes while the journal is still being written or committed, for example partway through the matches of a delete pattern. Without that line, the undo cannot tell this run's own result from a later change by the host. Every name that gets journaled should have its after-identity recorded, however the operation ends. The single-file change, file delete and folder delete should all behave the same way.

Today `ArchivosConDiario::Cambiar`, `DeleteFile` and `DeleteFolder` each declare a small local struct named `Despues`. Its destructor writes an "N" line with `Diario::Identidad(host)` for each journaled name. In all three the struct comes into being only after the journaling work is done and after `diario_.Asentar()` has returned. In `Cambiar` it is built after `AnotarArchivo(host, false)` and `Asentar()`. In the two delete functions it is built after the loop over `Coincidencias` has filled the `anotados` vector and after the conditional `Asentar()`.

That ordering causes the problem. If `AnotarArchivo` throws for the second or a later match of a delete pattern, the earlier matches already have their entries in the journal, but no guard exists yet, so they never get an "N" line. The same happens if `Asentar()` itself throws. In `DeleteFolder` a throw from `Guardar` or from the "T" line leaves the earlier folders in the same state. The undo then holds a before-record with no after-identity and probably cannot decide whether the current state of that name came from this run or from the host later.

The fix is to create the guard first and let it collect names as they are journaled. Its destructor then covers everything registered so far, however far the work got. With that in place, three copies of the same guard stop making sense, so I'm replacing them with one non-copyable class in an anonymous namespace. It holds a `Diario&` and a vector of `(n, host)` pairs, and offers an add method plus an emptiness check. The emptiness check replaces `!anotados.empty()` as the condition for calling `Asentar()` in the delete paths. Storing the path by value also drops the const reference the old `Cambiar` struct held, which is tidier.

I could instead have kept each local struct and just moved its declaration above the loop. That would fix the ordering, but it leaves three near-identical types to keep in step. The class names the intent once, in one comment.

On edge cases: in `Cambiar` the early `return cambio()` when `Anotando(host)` is false still happens before the guard exists, so unjournaled changes write nothing, as before. When `diario_.Activo()` is false in the delete paths, the guard stays empty and its destructor writes nothing. If `AnotarArchivo` throws inside the add call, that name is never registered, and that is correct because its number was never returned. Whether the partial "before" record it may have written needs its own handling is something I still need to check in `AnotarArchivo`. `Diario::Linea` is now reached from a destructor on more unwinding paths than before. If it can throw, that would end in `std::terminate`, so I want to look at its behaviour. The risk existed already, but it widens here. The file needs `<utility>` and `<vector>` included explicitly.

A test should fail `AnotarArchivo` on the second match of a `DeleteFile` pattern and check that the first match still gets its "N" line. It should also make `Asentar()` fail in `Cambiar` and check the single "N" line is written. For `DeleteFolder`, a failure after the first "T" line should still produce an "N" line for that folder. The normal success path should produce exactly one "N" line per journaled name, in journaling order, with no extra lines for unjournaled or inactive cases.